The report's box lines write line breaks as \n and \r, but a backslash in the text is left as it is. On Windows, a message box naming a path such as C:\users\root reads back with a false line break. Backslashes need an escape of their own so every box text can be read back exactly.

Escaped turns a newline into "\\n" and a carriage return into "\\r", and copies every other character as it is. A literal backslash therefore passes through untouched. Text that already holds a backslash followed by n or r then gives the same output as a real line break. Windows paths such as C:\users\root are exactly this case, and they now appear in box texts since the program runs there. Whoever reads the report cannot tell the two apart. The usual fix is to double the backslash, so that \\ always means one backslash and \n or \r alone always mean the break. I add that as a further branch in the same loop. I also update the report description in the header comment so it lists the backslash rule.

Whatever parses these box lines probably expects only \n and \r. It still needs a look, so that it reads \\ as one backslash before it checks for n or r. Otherwise a path would come back with doubled separators, or still split. A test should report a box whose text holds a Windows path together with a real newline, and check that the path comes back intact and the break comes back as a break.